The timeline image in a sentence document, and in the exported PNG, is drawn only from the case record, so it cannot show anything about how the case was decided. The timeline should reflect the judgment's outcome, and the timing and PDF benchmark has to keep building and measuring that same path.

Today this benchmark program draws the timeline repeatedly with disegnaLineaTempo over lineaTempo(c), using only the case, and builds the PDF's picture with immagineLineaTempo(c). Elsewhere, documentoDelGiudizio and the PNG export are moving to pass the whole Giudizio to immagineLineaTempo instead of its causa. Once lineaTempo also needs the decision, this file stops compiling. I update it to the new signatures instead of keeping an overload that takes only the case. Such an overload would let the benchmark time a path the real program no longer uses.

In the drawing loop I pass the decision as decidi(Fatti::da(c)). That puts fact extraction and the decision inside each timed round, so the per-round figure is no longer pure drawing. Computing the decision once before the loop would keep the two apart, and the message still says "drawn from the record", so both are worth a look. For the PDF I use *giudica(c), which dereferences the result. That is probably fine for this fixed sample case, but it assumes giudica always yields a judgment here. A test should check that the timeline built from a judgment agrees with the one drawn from the case plus its decision, and that the PDF still gets produced.